Saving a file can fail for reasons the user is never told, or is told wrongly. Reads that fail leave no failure record at all. An oversized file, a folder at the file's name, a pipe, a missing folder, or another account's link all collapse into "unknown" or a misleading "others may write". Worse, another account that drops files at the temporary names a save will predictably try can stop every save. A fresh temporary can also briefly carry the final permissions before its owner and mode are settled. Saves should go through, and every failure should name its real cause.

Right now `TempFile::create` builds ".NAME.tmp-PID-N" from the process id and a shared counter, and gives up after 100 attempts. Both parts of the name are easy to guess. Another account with write access to the folder, such as a sticky folder open to all, can create entries at those names ahead of time. Each O_EXCL open then fails, and the save never happens. I will keep the counter as the starting value, but fill N from `getrandom` and widen it to unsigned long long. If `getrandom` fills nothing, N still holds the counter value, so the loop behaves as it does today. I prefer this to raising the attempt count, which only makes the squatter's job bigger without removing it.

`renameInto` currently opens the temporary with the caller's requested mode. Whoever opens a file keeps that access for as long as they hold the descriptor, even after its mode changes. So when a mode is given, I create the file 0600 and leave the final owner and mode to the steps that already run later. When no mode is given, it stays 0666 under the umask as today. I need to check that those later steps really apply `*mode` with fchmod in every case, now that the open no longer does.

The failure reports are the second half. `failedAt` treats a link as `Why::OthersMayWrite` blamed on the containing folder. It labels another account's non-regular entry `FileProtected`, and anything else `Unknown`. I want the entry itself named, with its real kind: `OthersLink` for a link, `NotAFile` for a folder, pipe or device. The folder is named only when nothing could be looked at. `whyOf` should map ENOENT and ENOTDIR to `Missing`. `writeWholeFile` should split the oversized case out as `TooLarge` against the target, instead of lumping it with an empty name as `Unknown` against the folder. All five new `Why` values go into the enum. `failed` should pass both paths through `shown` before storing them, so every record uses the same display form.

Reads need the same care. `readWholeFile` returns nullopt without recording anything. The separate `saveCannotRead` then looks at the target a second time by path, and by then it may no longer be what was opened. I will replace that with a helper that judges the failure from the open descriptor via fstat, or from the open's errno: ELOOP means a link, EACCES means read-protected, then not a regular file, then st_size above kMaxFileBytes. A genuinely missing file still only sets `*missing`. A settings file refused by `mayReadSettings` is recorded as `FileProtected`. `in_place::read` now gets the target rather than the original path. Any callers of `saveCannotRead` will have to be changed to use the failure `readWholeFile` already recorded, and they still need a look.

There is also `Replace::OwnOnly`. It currently lets the user replace a file they can write even if another account owns it. I will add the owner check to `writable`, so such a file is refused as `FileProtected` on the target.

Tests should pin down several cases. First, a sticky program folder with another account's files at ".Zentrafo.ini.tmp-PID-0" through 99 for the saving process still saves. Second, a temporary created for a given mode is never readable by others before it is renamed. Third, each cause (TooLarge on read and write, NotAFile, OthersLink, Missing, ReadProtected) names the right path. Fourth, OwnOnly refuses another account's file.